Unpacking a Zip archive keeps a read-only file entry (mode 0444) read-only on disk. A node that is not running as root then cannot rewrite that file at the next sync, so the second unpack fails. Unpacked files should always stay writable by their owner.

Right now unpack_entry creates each file with create_file_at. When the entry has a nonzero Unix mode, it fchmods the file to that mode masked with 0755. That drops the group and world write bits, which is what we want, but it keeps an entry's 0444 exactly as it is. A later unpack goes back to the same path to rewrite every file. A process without root can't open a file with no owner write bit for writing, so the unpack fails there.

My fix is to OR 0200 into the masked permissions. I'd rather do this than chmod the file just before the rewrite, because then the on-disk state stays usable no matter what opens the file later. The `type->permissions != 0` guard stays as it is, so entries with no mode still get their default. The header comment describing the 0755 mask also needs to mention that the owner can always write. In the test I add a 0444 entry to the modes case and expect 0644. The 0777 → 0755 and 0640 cases still pin down that group and world write bits never survive.